The generator's table and field walk still reaches into the project layer's state header for the last-error text and the product title. Generation code should not depend on that higher layer just to read a name and record an error. Sibling generator files that build pages, run the pre-generation check and expand sessions have the same dependency. I want all of them to get this run-wide state from the foundation layer instead. Generation should behave exactly as it does now: the same error messages, the same abort conditions and the same file counts.

The walk in this file reports errors through `LastErrorText()`, a free accessor that returns a mutable reference, and it builds messages by prefixing `ProductTitle()`. `tablesOf` sets a "Database not loaded! Generation aborted!" message and calls `RaiseGenError()` when the project has no database. `GenerateTableFiles` wraps any error left by `GenTablePage` with the table name and the control ID. `GenerateAll` checks the error text after each step, and when an error is set and `checkOnly` is false it calls `endRun()`, which zeroes the count. Both accessors come from `project/project_state.hpp`, and that include is the only reason this file depends on the project layer.

The foundation layer provides a project context whose fields are plain members: `lastErrorText`, `productTitle`, and in other generator files `scriptEngineTimeout`, `generalKey` and `templateFolder`. I'll include `foundation/project_context.hpp`, drop the project_state include, and read and write `projectContext().lastErrorText` and `projectContext().productTitle` directly. I could instead keep `LastErrorText()` and `ProductTitle()` as thin forwarders so no call sites change. But that leaves the include, or a copy of the accessor, in place and hides where the state actually lives. The sibling files are moving to direct field access, so this file should match them rather than keep a second way to reach the same data.

The rewrite has to be exact. In the two places that rewrap an existing error, the right-hand side reads `lastErrorText` while building a new string, and only then assigns it back to the same field. With `std::u16string` operator+ the temporary is fully built before the assignment, so prepending the old text stays correct, as it was with the reference accessor. Each condition must keep its polarity. Early returns fire on "not empty and not checkOnly". The later gates on `GenerateOtherFiles` and `CopyTemplateFiles` run on "empty or checkOnly". The final count is `run` under that same condition and 0 otherwise. Splitting the long `CopyTemplateFiles` line across two lines must not change which statement the `if` controls.

One thing I must confirm rather than assume is that the context fields are the same storage any remaining `LastErrorText()` callers use. `GenTablePage`, `GenerateFieldFiles`, `CopyDatabase` and the script runner all report failures through this text. If some of them still wrote through an old accessor backed by separate storage, this walk would stop seeing their errors. The page builder, the check phase and the session code are migrating together, but I still need to search the rest of the project for leftover users of project_state.hpp. The product title must also keep its value, or every message prefix changes.

There is nothing here about the walk's own state, such as `CurrentTable()`, `CurrentField()` or the field item selection, that needs to move, so I'll leave those calls alone.

Tests should pin down behaviour, not the mechanism. Generating a project with no database should raise the generation error and leave the product-title-prefixed "Database not loaded! Generation aborted!" text. A page failure in a table should produce "Generate Table <name> <ctrl> page error" followed by a CRLF and the original text, and a field failure the corresponding "Field" form. With `checkOnly` false, an error should make `GenerateAll` report a count of 0. With `checkOnly` true, the walk should keep going and return the accumulated count even when an error is recorded.